Two tests in the message list and alarm area check more than they own. The row test re-checks header decoding, folded subjects, encoded words and full date formatting, which belong to the message layer. The alarm test tracks four separate counters and works around a QList<bool> comparison crash with std::vector. This duplication makes the suite slow to read and means a single header-parsing change breaks several files. I want each test to pin down only what its own unit decides. The alarm test should also check the order of what the user hears, not just counts.

The row test builds seven header sets and checks subject, sender, date, size text and mark for each. Most cases test reading and decoding of header fields: a full RFC date, a quoted display name, a folded "Subject:" continuation and a UTF-8 Q-encoded word. Those decisions are probably made and tested in the message layer. I still need to confirm those tests cover each case before dropping it here. What TMessageListRow::FromRemoteInfo decides on its own is narrower. An unparseable date is shown as written. A date at exactly midnight is formatted without a time. A missing field stays blank.

I can reduce the row test to two cases that cover all three of those decisions. The first is a subject with the date "sometime soon", which has no sender and so must come out blank. The second is a quoted "Joe Bloggs" sender with a midnight date and no subject. The midnight expectation still comes from TMessageListModel::FormatListDate, so the test does not hard-code a locale format. I keep the check that this string has no colon, and move it to the top where it reads as a precondition.

The old test never checked that the slot and mailbox arguments reach the row. I call FromRemoteInfo with 3 and 2 and compare one tuple of subject, sender, date, size text, mark, slot and mailbox against the expected tuple. That catches swapped arguments, and it replaces five separate EXPECT_EQ lines. The SCOPED_TRACE can go, because a tuple mismatch already identifies the case by its expected subject and date. I should confirm that gtest prints the QString members readably inside a tuple.

The alarm test is the larger cleanup. Today it collects played files in a QStringList and repeat flags in a std::vector<bool>. That vector exists only because comparing two empty QList<bool> hands memcmp a null pointer. The test also counts beeps and stops, resets the beep count per case, and ends with a weak EXPECT_GE on stops.

I will record everything into one QStringList in the order it happens. An alarm becomes the file name, with "|repeat" appended when the repeat flag is set. A beep is recorded as "beep" and the stop as "stop". Then I loop over three (file, repeat) pairs, ring.wav without repeat, ring.wav with repeat and a missing gone.wav with repeat, and call playAlarmSound(true) each time. After that I call playAlarmSound(false) and compare the whole list once. The expected list is ring, ring|repeat, beep, stop.

This drops the std::vector workaround and the <vector> include. It is also stricter than before. It requires exactly one stop, only after playAlarmSound(false), so an alarmStopped emitted while starting a new sound would now fail the test. It also fixes the order of events, and it still shows that a missing file beeps instead of requesting playback. The ring path is computed once and reused as both the input and the expected value.